The output-naming tests have grown into a pile of near-identical single-case tests. Four separate tests cover choosing the output folder: a folder missing its final separator, the desktop setting, invalid or missing folders, and an empty existing folder. Three more cover the overwrite question: singular wording, plural wording with No, and bare output. Each repeats the same fixture setup, which makes the cases hard to compare and new ones costly to add. The goal is to fold each group into one table-driven test with named rows, keeping every case and assertion that is checked today.

Today `checkOutputFolder` is exercised by four tests. One strips the last character of the temp folder's path and expects `outputFolder` to come back with the separator restored. One sets `toDesktop` with a relative folder and expects the temp folder to be chosen. One loops over an empty path, a relative path and a nonexistent absolute path and checks for one Exclamation message with the matching text. The last only checks that an empty existing folder produces no failure and no message. Each builds its own `NamingFixture`. The success and failure cases are really one question, "which folder is chosen, or what is said instead", so I want a single table.

Each row gets a name, a `toDesktop` flag, a folder string and an expected message, where a null message means the temp folder should be chosen. The fixture's path is only known once the fixture exists, so I use two placeholders. "<out>" stands for the temp folder itself, and "<out>-" stands for it without its final separator. I resolve them inside the loop. The invalid-folder text appears twice, so I hold it in one local string and point both rows at it. That string must outlive the `rows` array, and declaring it first guarantees this.

In the loop I assert `jobFailed == (message != nullptr)`. On failure I check the single message's text and Exclamation icon. On success I check that no message was shown and that `outputFolder` equals the fixture path. The success branch is a little stricter than before: the separator and desktop cases now also require no messages, and the plain existing-folder case now also checks `outputFolder`. `SCOPED_TRACE(row.name)` replaces the `<< row.folder` streaming, so a failing row is identified by its name rather than by a path that may be a placeholder.

The overwrite tests get the same treatment. Each row has a name, an output mode, the files already on disk, the host's answer and the files the question should list. An empty list means no question at all. The singular row writes `snx7.htm` and answers Yes. The plural row writes the htm, both swf files and `snx7.tmp1`, answers No, and expects the controller first, then the stream, then the page. The temporary file is left out of the listing. I keep a comment there, since that ordering and exclusion are the point of the row. The bare-output row writes only `snx7c.swf` and expects silence. The expected text is built from "this file:" or "these files:" plus newline-joined `f.out.file(name)` paths, which matches the old strings built from `f.out.path()` plus the file name.

Some assertions need care. The bare row has to `continue` after checking for no messages and no failure, because the file-content check does not apply there. For the asking rows I check the Question icon, the YesNo buttons, and `jobFailed` equal to the answer being No. I also check that `snx7.htm` still reads "old". That used to be checked only in the No case, but the question is all these rows reach, so the file should be untouched after a Yes too. Each row also needs `outputMode` set explicitly, with `kOutputModeController` on the first two rows. The old singular and plural tests relied on the fixture default, so I should confirm that the default is indeed the controller mode. The answer pushed for the bare row is never consumed, which is harmless.

Nothing outside the tests changes. The new table needs `std::vector` and `std::int32_t`, which are probably already available through the existing includes, but I should check.